Clients on the JSON protocol can subscribe to and unsubscribe from topics such as transport or marker, but today they receive no events for them. Each JSON connection should get event pushes only for the topics it currently holds. Pushes should start after the response that subscribes and stop before the response that unsubscribes. Then a client can trust that the next text after an answer is not a stray event, and that no event raised after it read that answer is lost.

Right now a ClientConnection only knows how to send bytes under sendLock_, guarded by broken_. It keeps no per-connection record of topics. The vitals pass sends the same text frames to every subscriber whatever its protocol. So the connection has to carry its topic set, and the push path has to check it. If the check happened outside the send lock, there would be a race. A push could pass the check, the unsubscribe response could go out, and then the push would follow it. In the other direction, setting the topics after sending the subscribe response on a separate lock could miss an event raised in between.

So I keep the topics in an atomic uint8 bitset (TopicSet bits) that is only written under sendLock_. I add SendThenSetTopics, which encodes the frame first, then takes the lock once, sends and stores the topics. SendPush checks Contains(topic) and sends inside that same lock. I split SendBytes so that the body becomes SendLocked, because both new paths need to send while already holding the lock. The atomic lets Topics() be read lock-free elsewhere. On the publisher side, JSON subscribers are split off and each event is framed once. A test should show that a transport subscriber gets the play event and a marker subscriber does not, and that after unsubscribe the next text on either connection is the response to a request.